The career store's state (address, rules, mark, verdict, entries) is guarded by its mutex only by convention and comment. The compiler should be able to check that every access to these fields holds the lock, so that a forgotten lock shows up at build time instead of as a data race.

TCareerStore holds a mutable std::mutex lock_ next to address_, rules_, mark_, verdict_ and entries_. Every member function takes a std::lock_guard before it touches them. KeptCareers reaches into store->lock_ and store->address_ directly as a friend. Nothing enforces this. A new method, or a change in the friend, could read entries_ unlocked and still compile. Other classes in the project are moving to the same annotated mutex header at the same time: TPassJournal, TPilotWriter, TWarnedDatabases and the metric families.

I am replacing std::mutex with TMutex from base/mutex.h and marking each field SKY_GUARDED_BY(lock_). In the source file, each lock_guard becomes TMutexLock. The global g_stores map also gets SKY_GUARDED_BY(g_lock). I am keeping the lock itself rather than making the fields atomic, because Prepare and KeptCareers update several of these fields together. Once <mutex> is gone, anything else here that relies on it needs a look.

A clang build with thread-safety warnings should come out clean. It should also flag a deliberately unlocked access to entries_.